When the widget manager renames, disables, or moves a sandbox widget that is open in the editor, the editor is not kept in step with the move. It can go on pointing at the old folder, and it can write a later Save back to a place that no longer exists. Unsaved text in the open file can also be lost without any question. The wanted behaviour is this. Before a move, the user is asked whether to save the open file. After the move, the editor follows the widget to its new place inside the sandbox, or closes it, with a notice, when the widget has left the sandbox. A "save as" copy changes nothing for the editor.

The manager window lets the user pick the sandbox library with PopupMenu1 and select a widget row. The user can then rename it with PushButton1, disable it with EnableBox (which appends "1" to the folder name), or copy it with SaveButton. Meanwhile Main may have that same widget loaded, with a file such as Parts/Edge.css open in Editfield1 and possibly edited. RememberText shows when there are unsaved changes. Nothing ties these operations to the editor's notion of where the widget lives. Main's Widget() path and the FileBox rows, whose column 1 holds full paths, keep pointing at the old folder, so a later save has no right target.

The fix needs two things. The first is a prompt before any real move. It uses the usual "Do you want to save the changes you made to "Edge.css"?" dialog, with Save, Don't Save and a visible Cancel button. The second is an update of the editor after the move. Save writes the text to the old place before the folder moves. Don't Save drops the edit and closes the open file. Cancel aborts the whole operation, so the folder stays where it is and EnableBox stays checked. When nothing is unsaved, no question is asked at all. I prefer this to saving silently or to closing the editor every time. Silent saving writes without consent, and closing every time throws away a working context that is still valid inside the sandbox.

Where the widget ends up decides what the editor does. If it is still in the sandbox, through a rename or disable, the editor reloads it at the new path. That means keeping the folder selection ("Parts"), pointing the FileBox paths at the new location, showing the new name in WidgetNameText, and keeping unsaved state only where nothing asked about it. If it moves into the personal library, the editor closes it completely. Widget() becomes nil, the file name, text and file list are cleared, and SaveFileButton is disabled. A message then says "The widget "Killed.wdgt" has been moved out of the sandbox, so it was closed in the editor." A "save as" copy leaves the original in place, so there is no question and the edited text stays unsaved.

The edge cases worth pinning down are these. Cancel must leave the source folder intact and must not change the enable state. After Don't Save, the open file is gone and has to be reopened. After Save, the folder is moved with the saved content. Most important, no later editor Save may recreate or touch the old folder. The manager code paths for rename, disable and save-as all need a hook into Main. They probably share one helper that asks about unsaved text and one that tells Main the widget's new location. I still need to look at how Main currently reloads a widget.

The test I plan is a data-driven case over rename, rename out and disable. Each op is crossed with the answers save, don't save and cancel, plus a row with nothing unsaved, and one extra row covers save as. It loads Killed.wdgt, opens Parts/Edge.css by double-clicking the cell, and optionally types "x". It then drives the manager, with the dialog and message answers queued in the environment.

The test checks the prompt text and its buttons, whether the old and new folders exist, and the file content under Parts. For the move out of the sandbox, it checks the close-out message and the cleared editor. For the other cases, it checks the editor's widget path, name and folder, that every FileBox path sits under the new place, and whether RememberText is visible. Last, it types "y" and saves. The content must then be "xyb {}" or "yb {}" at the new place only, and the old folder must still be absent whenever the widget moved.